In "a/b de n" exercises, the denominator can currently reach the largest term setting, so large settings produce fractions like 17/23 of a number. Textbooks only use halves to twelfths for shares. Denominators should stay within that range whatever the largest term, while the part n ÷ b still follows the setting.

Right now Draw picks a in 1..largest_term−1 and b in 2..largest_term. It keeps the pair only if a < b, gcd is 1 and b·part ≤ kLargestNumber. So b grows with the setting. I want a cap of 12 on b. It belongs beside kOptionUse as a class constant, and the header comment should say b is at most that. In Draw I'll compute min(largest_term, kLargestDenominator) once and use it for both a and b. Drawing a from the full range and rejecting would only waste attempts. Only the draw of a and b changes: the part stays in 2..largest_term, and the rejection tests stay as they are.

Small settings behave the same, because the min leaves them alone. A test should pin several things. With a large largest_term, every drawn b is at most 12. Each fraction is still irreducible and below 1. The part can still exceed 12. The existing n ≤ 999 check still holds.